The game screen shows only the world during play. There is no heads-up display with the player's position, the block counts, the selected block, or the Load and Save buttons. Players need this bar at the bottom of the screen to see and use their inventory while they play.

At present drawFrame takes only the grid. Between al_hold_bitmap_drawing(true) and (false) it calls drawWorldView, then flips the display. Drawing the HUD needs more than the grid: it needs the block types so it can draw the selected-block marker. So I am changing drawFrame to take the whole PlayContext, reading play.grid and play.blockTypes from it. runMainLoop then passes play instead of play.grid. The HUD is drawn after the world so it sits on top. It stays inside the held-drawing section, so its bitmaps and text are batched with the rest of the frame.

The HUD is drawn only when hudEnabled is set. Its font and bitmaps (hudFont, hudButtonBitmap, hudBarBitmap) probably live in program alongside gameState, and I still need to confirm where they are created and set. A test should check that a frame drawn with hudEnabled off matches the world-only frame. With it on, the bar and the two buttons should appear.